The command-line parsing test has grown long. The `summary` helper, which turns a parsed command line into one line of text for comparison, uses a separate two-line `if` for each optional part. The table of expected parse errors puts every short case on its own line. Both make the file tall without making it clearer.

I want the file tightened so more of it fits on screen and reads at a glance. Every summary string and every expected error message must stay exactly as it is today, so the tests check the same things as before.

Today `summary` starts from the command name and then adds each optional piece under its own `if`: the model name, the argument, the quiet flag, the output position, and json. The fixed port, settings, address and timeout part sits between them. These are all simple "append this text or nothing" steps. Each one can become a single statement that appends either the text or an empty `QString()`. That halves the lines without changing the order in which the pieces go into `s`. I keep the `on` block as a loop, because it builds a joined list. I also keep the Poll and Survey branches as they are, because they depend on the command and not on one optional field.

The risk with the conditional form is type agreement between its two branches. `QStringLiteral(...)` and `.arg(...)` already give `QString`, so those branches match `QString()`. `QLatin1Char(' ') + o.model->name` and `QLatin1Char(' ') + o.argument` should also come out as `QString`. That would not hold if string-builder concatenation is turned on for this target, because the branches would then be different types. I need to check the build settings, or let the compiler tell me. The spacing has to stay identical: a leading space on each optional piece, nothing when the piece is absent. Otherwise every expected summary in the test changes.

The error table is plain data, pairs of input and expected message. I can pack the short entries two to a line. The longer ones, such as the unknown-model, no-inputs and baud-rate cases, stay on lines of their own so none gets too wide. The entries, their order and their exact message text must not change. That includes the escaped quotes in the unknown-subcommand message and the Qt-worded unknown-option message.

Nothing outside this file needs to change for this. The end-to-end tests elsewhere are being consolidated in the same spirit. The check is simply that the test builds and every data row passes unchanged. Any difference in a summary or message would mean I altered behaviour rather than layout.